Two benchmark programs, the explorer fill benchmark and the thumbnail-walk memory benchmark, each carry their own identical copy of the helpers that reset the kernel's peak-memory mark and read fields from /proc/self/status. The duplication invites drift between the benchmarks' memory figures. Both should use one shared implementation and report memory exactly as they do today.

Each of these two benchmarks defines resetPeak and statusKb in its own anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs so that each phase reports its own high-water mark. statusKb reads /proc/self/status, finds the line that starts with the given field, and parses the first number after it. It returns -1 when the file won't open or the field is missing. The bodies are identical, so a fix to one would silently miss the other. I'll move both into a shared header, bench/support/ProcessMemory.h, inside the kv::bench namespace. I'll keep the bodies exactly as they are, including the -1 sentinel and the silent failure when clear_refs can't be opened.

In each benchmark I'll include that header and bring the two names in with using-declarations. That keeps call sites such as report and the phase code unchanged. Putting the using-declarations at file scope and deleting the local copies avoids any ambiguity with the anonymous-namespace helpers. The header probably needs to pull in QFile and QByteArray itself, or have a matching source file, and the build for both benchmarks needs to see it. Other benchmarks with the same copies still need a look. A check should confirm that peak and RSS figures read the same as before.